The overlay's context menu now has one more entry in its options submenu, placed above the screen-position submenu. The overlay tests that move the window through this menu by keystrokes therefore stop one entry short. They should again reach the screen-position choice and confirm that the window moves to the top-left corner.

Two tests drive the menu with the same keystrokes through chooseFromMenu. TheContextMenuChangesOptionsMovesTheWindowAndExits and ExitSwitchEndsTheRunningOverlay press up twice to reach the options entry, then right to open it. They press down five times, then right to open the position submenu, then down and return. Both then check the result. The first waits for the window rect to reach left 10 and top 10. The second waits for ScreenPosition under Options in the user settings file to read "TL". With a new item inserted ahead of the position submenu, five downs now land on that new item. The right key then probably does nothing useful, and the following down and return select the wrong thing, so both waits time out.

The fix is one more down before the right key in both sequences. I could rewrite the tests to pick menu items by ID or label, which would survive future reordering. That would mean a different helper, though, and the keystroke style is already how these tests exercise the real menu, so I keep it. The two sequences are identical and could share one constant. For now I update both in place. The existing checks on the window rect and the "TL" value still pin down the outcome.